The simulated core answers its calibration commands as if they were all the same. Every write to 0xF023, 0xF026 or 0xF03D gets a second "done" reply, whatever value was written. Bad-pixel cursor mode (0xF03D = 15) therefore gets a completion it should not, and one-key calibration never looks at the picture or stores anything. 0xF057 and the shutter correction 0x7003 answer instantly. The core should behave like the real one. One-key steps should capture the low and high points and compute and store the per-TEC gain tables. They should report real success or failure, and the slower commands should answer after realistic delays.

Today `isCompletionCommand` looks only at the address: 0xF023, 0xF026 and 0xF03D all qualify. `handleLongWrite` then appends `writeReply(addressByte, 1)` as a completion whenever the completion delay is non-negative. It does this even when the write was refused and the acknowledgement carried 0. The completion is a canned byte string. Nothing behind it touches a detector or the flash, so a host test of one-key calibration passes without anything happening. Only 0xF021 and 0xF029 get a nominal delay; every other long write answers at once.

First I tighten the classification. It needs the written value too, so the signature becomes address plus value. 0xF023 counts only for 1 to 6. 0xF03D counts only for the detect-own-bad-pixels value 0xD3, and cursor mode becomes an ordinary write. 0xF026 stays unconditional. I also require the acknowledged value to be 1, so a refused command gets no completion. I give the constants names in the header rather than scattering 0xF023 literals.

For 0xF023 the completion has to carry an outcome, so it can no longer be bytes fixed at handling time. I could compute everything synchronously inside `handle`. That would make the acknowledgement wait on a sixteen-frame average, and the host expects the ack immediately and the result later. Instead the outcome records that a one-key step is due, and `Outgoing` gains a `work` callable. The timer thread runs it at the completion's time and it returns the reply bytes, or none. Values 1 and 2 average `kCoreAverageFrames` pictures from a picture source and hand them to `CoreNuc` as the low or high point. Values 3 to 6 build the gain table and store it at `CoreNuc::gainAddress(value - 2)` through `m_upgrade.storeInternal`. The step runs under `m_mutex`, so the picture source must not call back into the model, and the header comment has to say so. Without a source, a step just succeeds, because a core without a detector has nothing to look at.

Faults need care. Work happens on the core regardless of whether the host hears about it. So with a noreply fault, a drop, or a negative completion delay, I still schedule the work at zero delay without a reply. In `dispatch`, work items are scheduled before the drop handling. They hold only a weak peer pointer and run even if the client has gone; only sending needs a live peer. The helper lambda in `receive` captures `request` and `outcome` by reference, but it is called immediately. The inner work lambda copies the address byte and value, so nothing dangles.

I add nominal acknowledgement delays, 600 ms for 0xF057 and 300 ms for 0x7003, chained as else-ifs after the 0xF021/0xF029 case. The header needs the CoreNuc include, the new `Outgoing` and `Outcome` fields, and the picture source setter. The picture itself probably reacts to 0x7003 through the write observer. So the observer comment should warn that replacing it cuts off the camera's cursor and shutter handling.

Tests should pin several things. The acknowledgement arrives at once with 1, and the second reply follows. A gain step before both points are captured completes with 0. After both points, a gain step completes with 1 and the table shows up in that TEC's flash area. Cursor mode 15 brings exactly one chunk. 0xF057 and 0x7003 answer after their delays but still inside the host's poll window. A one-key step under noreply still stores its result.